How each site's pages are read is compiled into the program: the article-body markers, the later page layouts and the list-page rows. When Sina, NetEase, CSDN, cnblogs or 51cto change their markup, nobody can adapt without a rebuild. I want each platform's description in a readable file. A copy in a `layouts/` folder beside the program should replace the built-in one when the program next starts. `--layouts` should list which file each platform uses. A broken file must be refused with its path and the bad field named, in the list box and the status line, and the built-in description used instead.

Today the layout knowledge is spread through the C++. `BuildLayouts` in the body-layout code fills a static table: NetEase's `nbw-blog-start`/`nbw-blog-end` narrowing with the "权限错误" notice, and 51cto's `div id="result"`. The cnblogs discovery code keeps `CategoryBlocks`, `RowLayouts` and a static category-address regex. `CsdnLaterRows` builds the CSDN row layout for category pages from about 2020. All of these are fixed at compile time, so when a site moves its markers a user's only option is to wait for a new build.

I will move this knowledge into one JSON description per platform, built in as resources under `:/layouts/`. The consumers will ask `Model::LayoutDescription(platform)` instead of building their own tables. `LaterLayouts` returns the description's `later`. CSDN's `laterRows` and cnblogs' `Rows` read the description's `rows`. `CategoryLinks` takes its blocks and `categoryLink` from it. That regex can no longer be a function-local static, because the description can now differ from run to run. `RowLayout` has to move out of the discovery header into the model so the description can hold it.

Why whole files rather than a few editable fields in a settings file? A site change usually touches several related markers together. A complete file that a user copies from the built-in one and edits is easier to reason about, and easier to list as a single source per platform. The files are read when the program starts with its run folder, that is, when `RunState` is constructed. Reading them once there keeps page reading free of file access.

Validation is the real work. A bad override must never quietly leave a platform unable to read pages. The checks need to catch:
- JSON that does not parse;
- a missing `charset`;
- a layout missing `bodyEnd`;
- an empty `bodyStart`;
- `notices` given as a string instead of a list;
- a `linkPattern` that does not compile.

Patterns that compile but match the empty string must also be refused. `\d*` as a `datePattern` or `x?` as a `categoryLink` would accept every address or text. The message must carry the file's path and a field path such as `layouts[1].rows[0].linkPattern`, so a user can find the mistake. It goes to the list box and the status line, and that platform falls back to its built-in description. The listing behind `--layouts` should also keep the layout the program first knew in first place for each platform. NetEase, for example, still shows `multicntwrap` as layout 1, so existing pages are read as before.

The tests need a few helpers. One reads a built-in file from the resources. One replaces text exactly once and fails otherwise, so the tests notice if the built-in files drift. One restarts the run by rebuilding `RunState` in the same folder.

The first test saves a Sina page with `post-neu` markers and checks that it is not written. It then writes a `layouts/sina.json` that uses those markers. After a restart the same page must be written with its body text and no list lines. The listing must name the file's path for Sina and "内置" for NetEase. A data-driven test covers each refusal case. It checks that there is exactly one list line, that the line names the path and the field, and that the status equals that line. It also checks that every platform's source is still a resource, and that a built-in Sina page and a CSDN `content_views` body are still read. The loaded layouts are probably process-wide, so the override test must reinstall the built-ins with `InstallLayouts(QString())` at its end, or later tests would read the overridden Sina file.